There is no test for what happens when the service announces a new version of the program. The user sees a box that differs for a mandatory and an optional update. Pressing Yes should open the download page, confirm with a further "New Version" box, and quit. Closing a mandatory notice should quit without opening anything. Pressing No on an optional one should let the program carry on. Nothing checks these four paths today, so a regression in the quit or open behaviour would go unnoticed. I want a data-driven test that covers all four.

The test class already has a timer, m_Answer, set up in initTestCase. It walks the visible top-level Dialogs::MessageWindow boxes and answers any unanswered one whose title is in a fixed "blocking" list, such as "E911 Disclosure". It records each title in m_Answered. That fixed list presses one fixed button, and that is not enough here. The new-version boxes need different buttons depending on the case: Close, Yes or No on the notice, then Ok on the follow-up "New Version" box.

I plan to add a per-test map, m_AnswerWith, from window title to QDialogButtonBox::StandardButton. The timer checks this map before the blocking list. A box found in the map gets its title appended to m_Answered, has the mapped button clicked through buttonBox(), and is skipped from further handling. QVERIFY on the button catches a box that lacks the expected button. I prefer this to adding more titles to the blocking list, because that list is shared and always on. The map is filled only inside the new test and cleared afterwards, so other tests behave as before.

The trigger is service()->announceNewVersion(mandatory, url), queued with a zero single-shot so that it arrives while QApplication::exec() is running, as a real notice would. I need to tell "the program quit" apart from "the program went on". Quitting probably leaves the loop with 0. To show the program went on, I connect Vyx::Client::newVersionFound with a queued connection to a lambda that calls exit(7). That queued call lands after the program's own handling has run. If the program already quit, the loop has returned 0 first. The receiver is a local QObject, so a call still queued when the function returns is dropped with it and cannot end a later test's loop. A 20-second watchdog exits with 99 so a hang fails cleanly and does not stall the suite.

The data rows cover four cases. Mandatory with Close answers one box, opens nothing and quits. Mandatory with Yes answers the notice and then "New Version", opens the URL and quits. Optional with No answers only "New Version Available", opens nothing and goes on with 7. Optional with Yes behaves like mandatory with Yes. The answer travels as an int, cast back to StandardButton, so it fits a plain column.

Each case then checks three things. The ordered list of answered titles shows which boxes appeared and in what order. m_OpenedUrls shows whether the download URL was opened. The exit code shows quit versus continue. m_Answered and m_OpenedUrls are cleared at the start, and m_AnswerWith is cleared right after exec returns, before any QCOMPARE can bail out.

One edge case is a box that is visible but already answered. The isAnswered() check keeps the timer from clicking it twice. I still need to confirm that the exact titles and the Yes/No/Close buttons match what the program shows. I also need to confirm that the test's URL helper records opens made through the program's URL opening.